The five daily-record forms (maintenance, fees, violations, inspections and insurance) cannot be opened from the application's menus and commands. Only the matching report queries and the master data forms open. Users need to enter and edit these records, so the forms have to be reachable by their names like the rest.

The built-in table maps command names to form factories. Today it covers ReportInspections, ReportInsurance, ReportCostDetail, Vehicles, Drivers, FuelCards and others. There is no entry for Maintenance, Fees, Violations, Inspections or Insurance, so asking for those names finds nothing. The form classes TfrmBYGL, TfrmGFGL, TfrmWZGL, TfrmNJGL and TfrmBXGL come from operations/dailyforms.h, while their specs come from operations/dailyspecs.h. What is missing is registering them here, so I include that header and add one line per form using the same form<T>() helper the other entries use.

None of these forms seems to need a setup lambda like FuelCards has. Each builds itself from a Session, and the benchmark opens TfrmBYGL with only a session. So plain factories are enough. The key strings have to match whatever names the menu or action definitions use. That still needs a look. A test should check that each of the five names resolves to a factory and that the factory opens a form of the right class.